After a chip gets stuck and its selection is cancelled, the next chip's move can record a path that still carries cells from the failed attempt. Each move's recorded path should start at the chip that actually moved, because anything replaying or checking the last move relies on it.

The pressing flow is select, then press a target: it either moves the chip or returns kCancelled, and the click count drops back to 0. GetLastMove().mPath is supposed to list the cells a chip passes through, starting with its own. My guess is that the slide state is only cleared after a successful move. A slide that stalls probably leaves its partial cells behind, and the next slide appends to them. A successful move hides the problem.

I want the path reset at the start of every slide, seeded with the moving chip's cell. Clearing it only on cancel would also work, but it depends on every failure exit remembering to do it. Starting fresh at the beginning of the slide covers the stuck case, the cancel case and any later early return in one place. The test builds a two-row board and selects chip 0. Pressing 2 gets it stuck and cancelled. It then selects 6, moves to 3 and pins the path to exactly 6, 2, 3, with nothing left over from chip 0's attempt.